The AVX2 wide-move path of the LZSS decoder decodes one whole group at a time. Each group's moves have to wait for the source and place offsets that were computed just before them, so this latency repeats on every group and limits throughput on streams made mostly of whole groups. I want this path to decode consecutive groups faster. The output must stay byte-for-byte identical. It must keep the same input and output bounds. Groups it cannot handle (self-overlapping references, all-literal groups) must still go to the existing item decoder.

Today `DecodeWholeGroup` does everything for one group in a single pass. It reads the flag's layout, gathers the reference words with a shuffle, and computes distances, sizes and output offsets in vector lanes. It rejects the group if a reference overlaps its own output, stores the source and place lanes to a stack struct behind an `asm` barrier, and then runs `MoveItems<16>` or `MoveItems<24>`. It is called from `DecodeGroup` once per group. So within one group the moves sit right behind the vector arithmetic that feeds them. The next group's arithmetic cannot start until the caller has returned, advanced the pointers and re-entered for the next flag byte.

The key fact is that planning a group reads only its input: the flag byte and the 16 bytes after it. It never reads the output. That means I can plan group N+1 before moving group N's items, and the moves then find their offsets already computed. I will split the work in two. `PlanGroup` computes a plan into memory and returns the move width (16 or 24), or 0 for a group it leaves, along with the group's input and output ends. A loop, `DecodeWholeGroups`, keeps two plans, plans one group ahead of the current one, and alternates buffers with `at ^= 1`. It needs two buffers because the next plan must not overwrite the one being moved. I keep the plan in memory behind an `asm("" : "+m"(*plan))` barrier for the same reason as before: the moves read each offset as one load instead of extracting it from a register.

Another option would be to keep the per-group function and let the caller try to overlap the work. But the caller goes through `DecodeGroup`'s generic dispatch, and nothing there would let the compiler interleave two groups. Owning the run in one loop makes the pipelining explicit. That means the AVX2 branch in `DecodeGroup` goes away. The batch loop in `DecodeGroups` calls the run decoder first, rechecks `ip > ip_last || op >= op_last`, and then hands whatever group stopped the run to `DecodeGroup` as before.

Stopping conditions need care. The planner returns 0 for `flags == 0xFF`. The old code never saw that case because `DecodeGroup` handles eight literals before the whole-group attempt, so now the run must stop there and let that path run. It also returns 0 on a self-overlap, including distance 0. When the run stops, `ip` and `op` must point at the start of the group that was left, not past it. The lookahead is planned only when `next_ip <= ip_last && next_op < op_last`, which is the batch loop's own condition. That way I never read a group's 16 input bytes beyond what the caller's margin allows. When the condition fails, `next_bytes` stays 0 and the loop exits after moving the current group. The very first group is planned without that check, because the caller's loop has just checked it.

The bound comments change. The run reads up to 24 bytes past a group's input and writes up to 24 past its output. It still needs input and output within 1 GiB, because a literal's source is a 32-bit offset from `op`. The end computation keeps the same formulas as before: `ip + 17 - popcount(flags)` and lane 7 of `end`. It is just returned through out-parameters now.

A test should compare this path against the scalar decoder on streams that mix plain groups, groups with 17- or 18-byte references (the 24-byte moves), self-overlapping references, and eight-literal groups. These should appear back to back in every order, so that each stop-and-resume transition is exercised. It should also place such runs right at `ip_last` and `op_last`, to check that the lookahead guard stops at the right group and leaves the pointers at its start.